The complement-marking window's three bulk actions (mark all, unmark all, and mark what was billed in the original presentation) each repeat the same steps. These are checking the period and number, moving the period to the 1st of its month, resetting progress, ticking or unticking every row, then setting progress to complete and refreshing. The copies can drift apart. I want them to share one path while behaving exactly as they do now.

Today markAll checks enteredForMarking with kEnterPeriod and kEnterNumber and returns early if they are missing. Otherwise it moves period_ to the 1st of its month, sets progress_ to 0, ticks every row through changeRows, then sets progress_ to 100 and refreshes. markBilledInOriginal starts the same way but unticks every row before walking the original's lines, and ends with the same progress-and-refresh pair after rt::clearError. unmarkAll skips the entry check and just unticks, then finishes. I am folding the opening into one private helper that takes the tick value and whether entries are required, and returns false when they are missing. The closing goes into a second helper. I am not making a single "run a bulk action" wrapper that takes a callback, because markBilledInOriginal does its own work between the two halves, so two small pieces fit better. The lambda now has to capture the tick flag, so it captures by reference rather than only this. Both helpers need declarations in the class header.

The edge cases to keep are these. When entries are missing, markAll and markBilledInOriginal must return before touching progress_ or refreshing. unmarkAll must still work with no period or number entered. A test should pin all three cases, plus the normalisation of period_ to the 1st of its month. The test fixture's setup of the presentations and the centre probably moves into a shared helper so other window tests can reuse it.